When Vesk's help or version text cannot be written, for example to a full disk or a closed pipe, it still exits 0. A script reading it then takes a cut answer for a whole one. It should fail with status 1 and one line saying why.

A bad argument is echoed raw into the error message. A line feed or escape sequence in it can break the line or reach the terminal, so it should be shown escaped.

"--" should end the options. Anything after it should be refused, since Vesk takes no arguments.

The help and the manual page should not drift apart.

Right now main writes usage() or version() with fputs to stdout and returns 0 without checking anything. A failed or short write never changes the exit status. The fix is a single print(text, out, err). It writes the text, then checks both the write and the flush. On any failure it puts one line on err and returns writeErrorStatus, which is 1, the same value as noDisplayStatus. It returns 0 otherwise. The flush check matters because stdout is buffered, so a full device probably only reports the error on flush. The usageError line comes from options.error, so the argument inside it has to be escaped when the message is built.

For that I'm adding quoted(). It wraps the argument in single quotes and escapes control characters, non-UTF-8 bytes, backslashes and single quotes C-style. The escaping is done by hand rather than with a library call, so the output is exactly what I choose.

In parse, "--" stops option handling, and any argument after it counts as unexpected. So "--" alone means a plain run, "--version --" still prints the version, and "-- --help" exits 2 with empty stdout.

manualPage() renders the same source text as usage(), so the two cannot disagree.

The tests need to cover several cases. Writing to /dev/full must give status 1 and exactly one stderr line starting "Vesk: cannot write to standard output". The "--" cases above must hold. A hostile argument must produce one stderr line with no raw ESC byte and the escaped form inside quotes.